A graph cannot show a fixed horizontal reference level, such as a trigger threshold. Programs need a way to draw a dashed line at a chosen y and to remove it again. The line should follow the axes and survive replotting. It is a mark, not data, so it must never be copied or saved with the plots.

GraphTools already owns the overlays laid over the chart: the focus frame, the legend and the cursors. place_overlays runs whenever the plot area changes. A level line belongs with these overlays. If I added it as a plot series, it would be copied to the clipboard, saved with the data and wiped by DeleteGraphPlot. So I will give GraphTools a QGraphicsLineItem parented to the chart, hidden by default, with a high z value. I will also keep levelWanted and levelY, and set_level_line(shown, y, colour) will set a dashed pen and re-place the line. place_overlays maps y into plot-area pixels from the y axis min and max. It hides the line when y falls outside the range or the range is degenerate. It also needs to run on the y axis's rangeChanged, not only on plotAreaChanged.

The public SetGraphLevelLine rejects a non-finite y when shown and a colour outside 0xRRGGBB. The test should check several things. The line is dashed, horizontal, spans the plot width and sits at the mapped y. Copying still yields the same clipboard text. The line stays through DeleteGraphPlot and PlotWaveform. It goes away when shown is 0, and NaN gives UIE_BAD_ARGUMENT.